The game's frame pacing can end up tied to the monitor's refresh rate instead of its own fixed frame. On real Windows or Wine, a driver that honours WGL's default swap interval of 1 waits for the display at every SwapBuffers. The game should ask for no wait whenever the driver offers that choice, and keep running as before where it does not. The platform layer's own Windows emulation must therefore offer the swap-control extension through the usual lookup, and only while a context is current, as Win32 does.

The rendering-context file implements wglCreateContext, wglMakeCurrent, wglDeleteContext and SwapBuffers over the platform's native context. It does not implement wglGetProcAddress, so the game cannot turn off vsync through WGL_EXT_swap_control on any build. The game's context setup wants to look up wglSwapIntervalEXT right after wglMakeCurrent and set it to 0. On the emulated platform, that lookup needs a real answer backed by the native swap interval. I am adding three hooks to the platform header: NativeOffersSwapInterval, SetNativeSwapInterval and NativeSwapInterval. Each native backend still needs a look to implement them, probably over SDL_GL_SetSwapInterval and SDL_GL_GetSwapInterval for the SDL backend.

wglGetProcAddress returns null in four cases: the name is null, no context is current, the platform offers no interval, or the name is unknown. It returns functions only for wglSwapIntervalEXT and wglGetSwapIntervalEXT, compared with strcmp. I am not building a general name table, because only these two are meant to exist. The set function rejects a negative interval and returns FALSE when no context is current. The get function returns 0 when no context is current. PROC is declared as a function pointer, so I cast through void(*)() rather than casting an object pointer. The public header also gains the PROC typedef and the declaration.

Tests should pin down the lookup's behaviour. It returns null before a context exists. Both names resolve once a context is current, while unknown names and a null name resolve to null. The set and get results match SDL's own answers. The lookup goes back to null after wglMakeCurrent(nullptr, nullptr). On the game side, a test should check that every window the game opens reports an interval of 0, both before and after a swap.